When a handle covers several files, stream counts and stream numbers behave incorrectly. Asking how many streams of a kind there are returns the count of a single file, not of the whole handle. Asking about a stream number that no file holds quietly answers for stream 0 of the last file. That means a caller can be given another stream's data without any sign of a problem. The count should cover every file, and a stream number outside the real range, including a negative one, should be reported as an invalid stream.

Today `GetInfo` handles a stream-count query like any other per-stream query. `BlockTypeOfQuery` gives it a block type, `LocateStream` picks a file from the index, and the query is then passed to that one file. So the count that comes back is probably just that file's count. `LocateStream` also has a fallback: if the running total never goes past `nStream`, it returns the last file with stream 0 and `VMF_OK`. An out-of-range number therefore gets answered as if it were a real stream. A negative number probably matches the first file right away, because the running count passes it at once, and then goes on with a negative stream number.

I plan to catch the count query before any location step. When `qid` equals `CountQueryFor(blockType)`, a separate helper asks each file for that count and adds the results. The values come back as u16, so I add them in a uint32_t and cap the sum at UINT16_MAX before writing it into the u16 field, after clearing u64. If any file's `getInfo` fails, I return that failure as it is, since a partial sum would be wrong. I considered keeping the count query on the `LocateStream` path, but the count is a question about the whole handle, not about one stream, so any one file's answer is the wrong one. In `LocateStream` I reject negative numbers up front and replace the fallback with `VMF_ERR_INVALID_STREAM`. Any callers that relied on the old fallback still need to be checked.

A test should use two files that each have streams of the same kind. The count should equal the sum of the two. The last valid number should map to the second file at the right local number. The number equal to the total, and -1, should both give `VMF_ERR_INVALID_STREAM`. It would also help to have a case where one file's count query fails, to show that the error is passed through.